The hex encoding that print-claims notes use for their texts is written out twice: once in the note-writing code (with a matching decoder) and once as a private copy in the killed-run claims test, which plants its own notes. If the note format's encoding ever changes, the test's copy could silently drift and plant notes the real reader no longer understands. There should be one shared encoder and decoder that both the production code and the test rely on.

The claims code keeps its own `hex` and `unhex` in an anonymous spot. `hex` turns each byte into two lowercase digits, so any byte of a label or field value fits on a note line. `unhex` refuses odd lengths and any pair that `strtol` cannot read fully. The test file has its own `hexOf`, a copy of the encoder's digit loop. It uses it to write planted `.claims` files with a `kind` and a `paper` line that point at a victim file and at a part-shaped path. The test only proves that such notes reach nothing outside if they are encoded exactly as the reader expects. So the duplicate is a real risk, not just untidiness. I'll move both directions into a runtime text header, `runtime/text/hex_text.h`, as `rt::toHex` and `rt::fromHex`, and call them from `claimText`, `readClaim` and the test. I'd rather not export the claims file's private helpers, because the test should depend on a plain text utility and not on print-claims internals.

The new functions have to keep the same behaviour. That means lowercase output, odd-length input rejected, a bad digit pair rejected, and the output string cleared before decoding. Otherwise existing notes, including the older label form with no `L` mark, would read differently. The comment on `claimText` should now say that texts are hex, since the helper's own comment goes away. A small test of the shared helper should pin down a round trip over all byte values, lowercase digits, and refusal of odd-length and non-hex input.